When the pipeline routes lines in place, a single read can return up to blockLines_ lines of any total length. The bytes it hands out are then unbounded, while the decode store is sized for a copied block of blockBytes_. The in-place batch should stay within that same byte budget.

Today ReadLines fills at most `max` pieces and takes each next line until the count runs out. Nothing limits the total length of those pieces. RouteInPlace calls it with blockLines_ only, so a batch of long lines can go well past blockBytes_. Since blockBytes_ is what sizes the decode store, the in-place path needs the same byte cap as a copied block. I am adding a byte limit as a third parameter. Its default is SIZE_MAX, so existing callers keep their behaviour, and RouteInPlace passes blockBytes_.

The loop keeps a running byte total and stops before a piece that would push it over maxBytes. The exception is the first piece: it is always taken, even when it alone is longer than the limit. Otherwise a long line could return 0, which callers read as end of log or failure. The stop happens before begin_ moves, so the line that does not fit is read first in the next call.

Tests should cover a batch that ends early at the byte limit, with no line lost or repeated on the next call. They should also cover a single oversized first piece.